Tests that open a message box depend on the catcher noticing it through polling on a short timer. A box can sit open until the next poll, so tests are slower and timing-dependent. A box should be closed as soon as it appears. Also, the list of boxes already handled keeps pointers to deleted boxes and never shrinks.

Right now MessageBoxCatcher starts a 5 ms timer that calls closeVisibleBox. That method takes QApplication::activeModalWidget(), checks that it is a visible QMessageBox not already in m_seen, appends it, and records its text, title and icon. A box opened while the catcher exists is only found on a later tick. I will install the catcher as an application-wide event filter. When it sees a Show event on a QMessageBox, it queues a call to closeVisibleBox, so the call runs once the box's own event loop is spinning and the box is the active modal widget. Calling it directly inside the filter would run before exec() has started, and the box might not be active yet. The filter always returns false, so it never consumes an event. I keep the timer for a box that was already open before the catcher was built.

With two paths that can close the same box, the m_seen guard matters. Before each append I will drop null QPointers, so the list does not keep entries for deleted boxes. The header needs the protected eventFilter override. A test should check that a box shown while the catcher exists is caught and closed exactly once.